When an application is removed, the watcher posts a notice saying how many items it left behind and how large they are. Today that count includes leftovers the review would keep, such as a vendor folder still used by another installed app. As a result a user is told about leftovers when nothing would actually be cleared, or the size is inflated. Notices should count only what the review would really remove. If nothing would go, there should be no notice at all.

Spider::announce weighs the departed item's leftovers with leftovers::weighLeftovers(item, m_settings). It returns early when notifications are disabled or when that weight is empty. The weighing has no idea which applications are still installed. So a folder the review keeps because another app shares it still counts as a leftover, and the notice overstates what would be cleaned. I want the watcher to apply the same judgement the review does. I'll pass the current set of installed applications, from Application(m_settings).everyInstalledApplication(), into weighLeftovers. I prefer that to filtering shared folders in announce itself, because the rule then lives in one place. The weighing function needs a new parameter and has to skip anything the review would keep. Its other callers probably need a look.

One edge case is a removed app whose only leftover is shared. Its weight should come out empty, so announce stays silent, but the app must still be recorded as gone. Another is a shared folder holding a file that belongs only to the removed app. The shared folder must not count, and that file must not be hidden by it.

The test removes Sketchpad, whose only leftover is the Lumina cache folder that Sketchpad 2 also uses. It waits for Sketchpad's key to appear in goneKeys. Then it removes Editor, which has its own leftovers, and a plist sits in the Lumina folder too. It asserts there is exactly one notice, "Editor was removed", with "It left one item behind (3 KB).", so the shared folder's size is not counted.